The main window always shows a detected key in the chord display, even when the optional key finder component is not installed. In that case no key can actually be known, so the value shown is misleading. When the key finder is missing, the display should read "N/A". The window should also set up the key finder, song analysis and post-install handling along with its other subsystems.

Right now sendBackendSignalToQML passes every backend value straight through to qmlHost->sendValue. That includes the "chord" value, which the QML side shows as the current key. Without the key finder, that value has no real source, yet it is displayed as if it did. The simplest place to correct this is the single funnel every backend signal already passes through. If name is "chord" and isKeyFinderInstalled() returns false, I send "N/A" in place of the value and keep element and emitFlag unchanged. Filtering here rather than at each sender means no sender can slip past it. I also need to check where isKeyFinderInstalled is declared and whether it is cheap enough to call on every chord update, since it may touch the filesystem.

I also add initKeyFinder() right after initQML() in the constructor, so the QML host already exists when it runs. The file pulls in postinstall.h and songanalysis.h. The destructor deletes songAnalysis and postInstall and sets each to nullptr, before songOpener goes. Both members probably need declaring in the header and initialising to nullptr. A test should check that with the key finder absent, a chord update reaches QML as "N/A", that other names pass through untouched, and that with it installed the real value arrives.